Every test file that upgrades a catalogue declares its own identical do-nothing UpgradeDisplay, so the same throwaway class is copied in about ten places. The tests should share one silent display, so that a change to the UpgradeDisplay interface means editing one place instead of every copy.

In this test, Upgraded builds a catalogue by calling UpdateDb with a RecordingFeedback and a local NoDisplay, a final class that overrides ShowLabel and ShowProgress to do nothing. The same class sits in an anonymous namespace in many other test files and in the FrontendScene and IdentifyScene fixtures. One verification test even defines it inline inside a test method. Because the copies are identical, any new pure virtual on UpgradeDisplay would break every one of them at once. I could have one test file include another's copy, but the copies live in anonymous namespaces, so that doesn't work. Instead I'm moving the class into a shared test header as SilentUpgradeDisplay and including it wherever NoDisplay was used.

In this file, the change is to drop the local class, include the new header and construct SilentUpgradeDisplay display; the UpdateDb call stays as it is. The other users need the same edit: the scenes, the later-steps tests with StepRun, and the inline class in the verification test. The behaviour is meant to stay the same, so the existing tests that call UpdateDb should keep passing without new assertions.